Today the updater treats the version named in the manifest as the version being installed, although the manifest carries no signature. A package that was properly signed for an older release can therefore be offered again under a newer version number and accepted. The version that counts should be the one bound by the signature's trusted comment, and it should be checked before the package is downloaded. The temporary installer folder handling also needs tightening: an unusable updates folder should be refused with a clear reason, and the installer should inherit nothing beyond standard input, output and error.

Right now install parses the minisign signature and then streams the package, checking its hash as the bytes arrive. Nothing ties the signature to a version. The manifest's update.version is the only version in play, and the manifest itself is unsigned. The trusted comment is covered by the global signature, but that signature is only verified together with the package bytes, inside verify_message. I want the comment to be verified and read before any request for the package goes out.

In the signing code I plan to split verify_message into a key-id check and a global-signature check. That makes verify_trusted_comment available on its own. Next to it goes signed_version, which reads the single version: field from a comment whose fields are separated by spaces or tabs. It refuses a comment with no such field, with two of them, or with a value that parse_version rejects. In the engine I compare the signed version with the running one first. An equal version fails with "is the running version" and an older one with "is older than the running". Only after that must the signed text match update.version exactly. This gives a useful message for a replayed old release rather than a bare mismatch.

run_installer currently calls create_directories on the updates folder and then chmod 0700 without checking the result. It makes the subfolder with mkdtemp, writes the installer through a path, and cleans up with remove_all. That works on paths throughout, so whatever the path resolves to at each step is what gets used. I would rather hold descriptors. open_updates_dir creates the parent folders, tries mkdir 0700, and opens the folder with O_NOFOLLOW | O_DIRECTORY. It fails with a specific reason when the folder is a link, is not a folder, belongs to another user, or can be written by group or others. When the folder was just made here, it gets fchmod 0700 because the umask may have cleared bits. An existing folder's mode is left as it is; it is only refused. make_install_dir replaces mkdtemp so the new folder can be made with mkdirat relative to that descriptor. It uses six getrandom letters and retries on EEXIST or EINTR, up to 100 attempts. Cleanup becomes remove_at, which uses unlinkat and fdopendir, never follows a link, and stops descending at depth 16.

posix_spawn needs a path, so after fsync I compare fstat of the install folder descriptor with lstat of its path. If the device or inode differ, I refuse to run. I also add posix_spawn_file_actions_addclosefrom_np(3) so that descriptors held by libraries, pipes or sockets stay in this process. The Fd helper moves out of wait_for_exit to namespace scope with a default of -1, so run_installer can hold the folder descriptors too.

On edge cases: if getrandom returns short, the attempt is simply retried. If openat fails after mkdirat, the empty folder is removed and errno is kept for the message. A comment field that merely starts with "version:" counts as a version field, which matches what the header promises.

Tests should run every comment variant against a manifest offering 1.0.30 while 1.0.29 is running: no field, another newer version, the running version, an old release, a garbled value, two fields, and the matching one. Each failure must give its own message, must leave the updates folder empty, must not run the installer, and must never request the package. Further tests should cover an updates folder that is a link, is owned by someone else, or is writable by group or others.